The randomized GMP cross-check tests for the big-integer modular kernels run too few rounds to give much confidence. This covers Montgomery reduction, modular power at the radix-boundary bit lengths and with bases sharing a factor with the modulus, GCD, and modular inverse. The vector kernels are now compiled per function for their instruction sets and are only selected once the processor reports support. The differential suites should therefore exercise noticeably more random operands per run, so that rare carry and boundary cases in these kernels are more likely to be caught.

Each of these tests draws operands from a seeded TOperands generator and loops up to Scaled(N) rounds, comparing our result against GMP. MontgomeryReduceAgreesWithGmp uses 600 rounds, cycling the modulus size through round % 40. PowerModAgreesWithGmpAtRadixBoundaries runs 6 rounds per bit length from ModulusBitLengths(), or 1 round once bits exceeds 600. The shared-factor power test runs 60 rounds, GCD 400, and ModInverse 500. These counts were probably chosen when the kernels had less variety behind them. The vector code is now tagged function by function with target attributes rather than wrapped in a push_options region, so the dispatch and codegen paths deserve more random coverage than a few hundred draws.

I am keeping Scaled() as the knob and only raising the base counts. That keeps the existing scaling behaviour, whatever it is, intact for slow or sanitized builds. I could add new hand-picked cases instead, but the failures I worry about are carry propagation and lane-boundary effects at unpredictable sizes. More random rounds across the same size distribution suit that better. The new counts are 1500 for Montgomery reduction, 150 for shared-factor bases, 1000 for GCD and 1500 for inverse. For power-mod I double the large moduli to 2 rounds and the rest to 12. Large exponentiations are costly, so that bucket stays small.

Several things stay as they are: the seeds passed to TOperands, the operand-size distributions, and the guards that force the modulus odd or at least 2. So each round's operands depend only on the seed and the round index. Raising the bound appends rounds after the existing ones without changing them, which keeps any seed-reported failure reproducible. In MontgomeryReduce, round % 40 still walks every size; it just makes more passes. The arithmetic test file gets the same treatment, roughly doubling its add/subtract, multiply/square, small-operand and division rounds.

What the tests should pin down is unchanged: bit-exact agreement with GMP for every kernel variant the parameterized fixtures cover. The thing to watch is runtime. The power-mod test at large bit lengths is probably the most expensive, which is why its bump stays modest.